The dock does not always tell which installed application a window belongs to. Windows whose desktop entries list a StartupWMClass in a different case show up as anonymous "wmclass:" items. So do windows of programs the dock itself just launched, and windows from a desktop entry the user copied into their own applications folder. Each such window should be grouped under its proper application, with that application's name and icon.

Today the wiring in AppDependencies::create hands the full InstalledApp list from AppDiscoveryService::appsChanged straight to RunningAppsService::setInstalledApps. The service is built from the window system, the process inspector and our own pid only. It knows nothing about the launches the platform records, and it cannot tell a user-folder entry from a system one. The matcher is getting ranked steps (desktop-file hint, exact and any-case StartupWMClass, launch lookup). Among several entries claiming one class, it prefers the entry whose id is that name, then the user's own. So the service now takes candidates, not installed apps, plus the platform's launches. I pass d.platform.launches into the constructor, and the connection becomes a lambda that converts the apps with appCandidatesOf.

For the user folder I use QStandardPaths GenericDataLocation plus "/applications/" and compute it once in a static. That way the path logic stays out of the pure conversion. The tests can call appCandidatesOf without a folder. Discovery still drops entries the Start menu hides, so for now windows only match listed entries, which the comment records. The tests that used setInstalledApps need moving to setCandidates. They should also pin down that a hidden candidate still names its windows, that a dialog follows its parent in any order, and that updates publish without an explicit refresh.